The return statement in surcharge_of runs past the project's line-length limit, because one line carries ZUSCHLAG_1 through ZUSCHLAG_3 plus SG_OW. The code should be rewrapped to fit the style, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

surcharge_of builds a SurchargeValues from five fields of the work area: ZUSCHLAG_1, ZUSCHLAG_2, ZUSCHLAG_3, SG_OW and SG_RT. The brace initializer is currently split after SG_OW, so the first line carries four long qualified names and runs past the column limit. That probably trips the formatter check. I will break the line after ZUSCHLAG_3, so the three surcharge fields sit together and the two SG fields go on the continuation line, indented to line up with the first field after the opening brace.

The order of the fields and their values stay exactly the same, so the aggregate initialization of SurchargeValues is unchanged and nothing else needs to change. Rather than hand-tuning some other split, I will keep whatever layout the formatter produces, so the next formatting run leaves it alone. No new test is needed. The existing surcharge tests should pass unchanged, which confirms that behaviour is preserved.